Commands that the pin grids send to the host script carry no word saying which pane they belong to. Examples are changing a custom column, expand, paste, delete pull-up/pull-down, rename connection and track in signal list. Each script word should name the pin pane explicitly, so that echoed and replayed scripts are unambiguous.

Today CKXInstanceDetailsGridWnd::ChangeCustomColumn formats its text as the changeCustomColumn word, then -col and -val, each value run through KXTclQuote, and sends it to the main window with MSG_HOST_SCRIPT_TEXT. Nothing in that text says the edit comes from the pin grid. The other pin-pane commands have the same gap: expandPins, paste, deletePupd, renameConnection, removeDiffPairPin, trackInSignalList and editPin. A journaled line therefore cannot say which pane it belongs to. The fix is to put "pin" right after the word in every one of these texts. I am not adding a new script word per pane, because the host probably dispatches on the leading word and an argument slot keeps that dispatch simple.

This function is one of several emitters, and they have to agree. GetDeleteScriptCommand's clear text, the signal grid's ChangeCustomColumn, the matrix grid's delete paths and the container view's menu handlers all need the same token. The host side that parses these words probably needs a look so it accepts "pin". Tests should pin the exact strings, such as changeCustomColumn pin -col "VOLT" -val "1.8 V,1.8 V" and the empty-value form. They should also check that an echoed replay still sets the property.